The test host that shows a shell extension's context menu can report what was chosen and lingering behaviour, but it cannot tell whether the handler blocks the menu thread while the menu is open. A handler that does slow work on that thread makes the menu freeze, and there is no way to measure this today. I want an opt-in command-line switch, `--latency`, that measures how long the thread showing the menu stays unresponsive while the menu is up. It should print the longest stall and the number of samples as one key=value record, so scripts can assert on it.

Today ShowMenu creates a host window, makes it the foreground window, and calls TrackPopupMenu with TPM_RETURNCMD. That call runs its own modal loop on the calling thread until the menu closes, and then the host prints "track result=N". If the handler does slow work during WM_INITMENUPOPUP or while drawing owner-drawn items, it runs inside that loop and the menu hangs. Nothing in the output shows this. The host only sees the final result, so a handler that freezes the menu for a long time looks the same as a fast one.

The cleanest outside measurement is responsiveness as another thread sees it. I will start a second thread just before TrackPopupMenu. It sends WM_NULL to the host window with SendMessageTimeoutA, times each round trip with GetTickCount, keeps the maximum, and sleeps 5 ms between probes. A sent message is only handled when the owning thread pumps messages, so a long round trip means the menu thread was stuck. I considered timing the handler calls themselves from inside HostWindowProc. That misses work the handler does in places the host does not wrap, and it would clutter the window procedure. SendMessageTimeout with SMTO_NORMAL and a 10000 ms cap means a fully hung thread still lets the probe loop go on instead of waiting forever. The cost is that the worst value saturates near that cap.

The probe state lives in a small struct on ShowMenu's stack: the window, a volatile stop flag, the longest stall and a sample count. After TrackPopupMenu returns, I set stop, wait on the thread with INFINITE and close the handle. Only then do I read longest and samples. The wait orders those plain reads, so no interlocked operations are needed. Waiting is bounded: at worst one pending send, which the host thread cannot serve while it waits, so it runs to the 10000 ms cap, plus one 5 ms sleep. The record prints right after the track result and before the linger pump, so it does not cover the linger pump. GetTickCount resolution is coarse, usually around 10–16 ms, so small values are noise. Only large stalls mean anything, and that is the point.

Besides the thread, I need a `latency` flag in Options, parsed as a bare `--latency` switch, and a usage line in the header comment describing the output. ShowMenu's signature is passed through already, so rather than add a parameter I will copy the option into a global `g_latency` in main, the same way stepMs goes into g_show. With the flag off, no thread is created and the output is unchanged. That matters because existing scripts compare output records. With `--repeat`, each ShowMenu call gets a fresh probe, so every round reports its own numbers.

A test should run a handler that sleeps on the menu thread for a known time while the menu is open. It should check that "latency max_ms=" is at least roughly that long and that samples is positive. A run with a quick handler should report a small max_ms. A run without the switch must print no latency line at all. The record should always follow the "track result" line, even when the menu is dismissed without a choice.